Choosing the DAT folder goes wrong in several ways. An installed copy still tries a DAT folder beside the program. Run as root, it may even create one in the install's program folder. An existing DAT folder beside a portable copy is skipped when it cannot be written. A missing or bad HOME leaves no home at all, even though the user has one on record. Without a DAT folder, the dialogs then have nowhere sensible to start, and a command-line file is never found. Installed copies should keep their data per user. Portable copies should keep an existing DAT folder. There should always be a sensible folder to fall back on.

Today ChooseDatFolder takes HOME only if it is absolute, without checking that it exists. It then tries DAT under the program folder whenever that folder exists, through UsableFolder. UsableFolder accepts an existing folder only when it may be written, and makes a missing one only when the closest folder above it that exists may be written. Failing that, it falls back to XDG_DATA_HOME, or to home/.local/share, with zolt/DAT. Nothing tells a copy put in place by `cmake --install` from one unpacked somewhere. So an installed program run with enough rights can create DAT beside itself, for example under the install's bin folder.

The fix rests on three new system facts: ProgramInstalled, UserHome and CurrentFolder. I add them to SystemFacts, HostSystemFacts and the test fake. When the program is installed, I skip the program folder and go straight to the per-user data folder. Checking the mark here is better than relying on the write check alone. The write check is exactly what passes for root, and the install is what decides where data belongs. For a portable copy, I split UsableFolder into FoundOrMade. An existing DAT folder counts simply because it is a folder, so a read-only one beside the program is still used. Making a missing folder still depends on the write check on the closest existing parent.

For home, I take HOME only if it is an absolute path to an existing folder. Otherwise I take the home from the password database, under the same test, and otherwise nothing. The choice then carries a fallback instead of home: the home if there is one, else the current folder, which may itself be empty when it cannot be told. XDG_DATA_HOME is still used only when absolute, and the .local/share default is built from the checked home. Everything that read choice.home needs to read fallback now. That probably includes ConfigFile, which should start its dialogs there and look up a command-line file there.

Tests should pin the following. An installed program ignores an existing or makeable DAT beside it. A portable one keeps an unwritable but existing DAT. A HOME that is relative or missing gives way to UserHome. With neither, the fallback is the current folder. The ConfigFile test should show that a bare command-line name opens from the fallback folder, with the dialogs starting there.